The main window handles the desktop-facing menu commands itself. That covers spreadsheet export and import with the import hint, plus the calculator, working folder, hints and help. This bloats the window, and because an import writes the polygon directly, those commands are hard to test apart from it. Move them out so the window only applies what an import reads.

Today Form1 builds the export and import file dialogs, reports export failures, and owns the FrmPodsk1 import hint through frmPodsk1_. When the user closes the hint, Form1 stores ImportHintOff and calls ImportCoordinates, which reads the workbook's columns straight into the window's document. On unload, Form_Unload disconnects the open hint and closes it, so closing the hint cannot start an import with no window left. I want these commands in a ToolActions object, like FileActions, that reads the document but never writes it. It emits cornersImported, and the window applies the corners as one command in applyImportedCorners. That keeps every document edit going through Form1.

In this file, connectFileActions connects that signal, and Form_Unload calls tools_.closeImportHint(). That method must still close without importing, so it has to drop the hint's closed connection before closing. The helpDocument member becomes a setter that forwards to ToolActions. A test should pin down that closing the main window with the hint open imports nothing. A second test should check that one import becomes a single undoable command.